Commands that take a key followed by a variable number of further arguments have no shared way to read them from PHP. Each one has to handle the key and the trailing values itself. A single, consistent parse with the engine's usual errors for too few or mistyped arguments is wanted.

The file already has kelvoParseKeyOptions, which reads a key plus options and returns 0, or -1 after the engine has raised its argument error. Commands shaped like "key arg ..." fit neither that helper nor a fixed signature. So each one probably parses by hand, and a minimum count or a non-string key can be checked differently from place to place. I'll add a sibling that follows the same contract. It uses ZEND_PARSE_PARAMETERS_START with a caller-given minimum and no maximum, reads the key with Z_PARAM_STR, and takes the rest with Z_PARAM_VARIADIC('*'). It hands back the pointer to the args and their count. Letting the caller pass `least`, with the key counted in it, covers both commands that need at least one value and commands that allow zero.

Callers then need to move to the new helper and return on -1. The variadic args are borrowed from the call frame, so callers must not keep them past the call. Tests should pin down three things. Exactly `least` arguments is accepted. One fewer raises the engine's count error. A key that cannot be taken as a string raises a type error. They should also check that argc matches the number of arguments after the key.